Recording the upload intents for a sync costs far more memory and time than the text it produces. On a first sync up, every file of the folder is listed, and each intent is built as a full JSON tree, dumped to its own string, and then copied into the stored text. For large folders, these temporary copies add up. I want the intents written straight into the stored text without a per-intent tree. The stored bytes must stay exactly the same as now, including key order, escaping and replacement of invalid UTF-8 in names, so that an equal list still compares equal.

Today, `intentsText` opens the array with "[" and adds a comma between entries. For each intent it builds an `nlohmann::json` object with fileID (null when absent), parentID, name and hash. It dumps that object with `error_handler_t::replace` and inserts the resulting string into the blob. Each intent therefore allocates a tree, copies the name and hash into it, allocates the dumped string, and copies again into the blob. With one intent per file of the folder, this is the cost I want to remove.

I could hand-write the escaping, but the output has to match what a tree would dump. That includes the library's control-character escapes and its replacement of invalid UTF-8, which names from disk may contain. So I keep the library's serializer for strings only. I give it an output adapter that appends directly to the `DatabaseBlob`. I also reuse one string-valued `json` as a scratch value, so its buffer stays allocated across intents. Calling `serializer.dump(scratch, false, false, 0)` matches the old `dump(-1, ' ', false, replace)`: no pretty printing, no forced ASCII, the same indent character and the same error handler. This relies on `nlohmann::detail`, which is not public API, so a library upgrade may need a look.

The rest I write by hand. The keys must come in the order the tree sorts them, which is fileID, hash, name, parentID. Numbers go through `std::to_chars`, which should print an integer the way the library does; a 24-character buffer easily holds any `int64_t`. A missing fileID writes "null". The empty list still yields just "[]", because the comma check on `text.size() > 1` is unchanged. I should confirm that the fileID and parentID types convert to `int64_t` without changing their value.

A test should pin the bytes exactly by comparing against what the tree-and-dump approach produces. It should cover an intent with and without a fileID, large and negative IDs, names with quotes, backslashes and control characters, non-ASCII names that must pass through unescaped, invalid UTF-8 that must become U+FFFD rather than throw, several intents for the comma placement, and an empty source.